The saved-game fuzz corpus has one hand-built seed: a first-version save, resealed so its checksum fits. It has nothing that reaches the reader's refusal of a current-version save whose list of rooms entered is complete and sealed but holds one room more than any map can. A fuzzer is unlikely to stumble on that file: it has to be large, its count and payload size have to agree, and its checksum has to fit. I want the corpus to start with such a file so this refusal path is exercised from the first run.

Today WriteSaveGame saves a game with no rooms entered and reads back the first 112 bytes into a fixed 116-byte array. It sets version 1 and a payload of 100, runs FNV-1a over bytes 12 to 111, writes the checksum little-endian at 112, and writes the seed. The hashing is inline and tied to that one size, so a second, larger sealed file would need a copy of it.

I'll move the sealing into a helper that takes the bytes by value. It hashes from byte 12 up to the last four bytes and writes the checksum into those four. For the 116-byte first-version file, that covers bytes 12 to 111 as before, so that seed comes out the same. The array becomes a std::vector so the same buffer can grow. Passing it by value lets me seal one copy and keep building on the original.

The new seed reuses the 100-byte record already read. Its count is WorldMap::kMaxRooms + 1, written at byte 112 over the old checksum position. The names follow from byte 116 in 32-byte slots, each a nonempty "Room%u" with a terminating nul. The payload size, 100 + 4 + count * 32, goes into bytes 8 to 11 in full, which also overwrites the 100 left there from the first seed. Only byte 4 is set for the version. That assumes SaveGame::kVersion fits in one byte, and since the other version bytes come from a real save they should be zero. I should confirm that, and also that kNameBytes is 32, kRecordBytes is 100 and the header is 12 bytes. The reader's check for this case needs record plus 4 plus count times name bytes to equal the payload exactly. If any of those sizes differ, the seed quietly lands somewhere else.

The comment should say what the file is: a list of one room more than a map holds, whole and sealed, larger than any save that is read. The <vector> include is needed. The reader's test for this case should pin down that the file is refused with the message naming the count and the limit, not as damaged. The first-version seed must still be accepted as before.